The compact "YYYYMMDD" date carried by files, file names and delivered lines has several hand-written writers scattered across programs, and the exported date module offers no reader for it. Callers need one shared reader and one writer, so the format can no longer drift between them.

Right now the exported C header gives FormatJustDate, which returns an allocated char* that callers wrap in takeText. Some programs skip it and build the text themselves: one uses DateFunctions::SplitDate with snprintf "%04d%02d%02d", another concatenates fmt pieces. Nothing exported reads the text back into a serial, so any reader would also be rebuilt by hand. I will add a C export, JustDateSerial(const char*), that forwards to the library's JustDateSerial. It accepts exactly eight ASCII digits naming a real day, checked through ValidCalendarDate, and returns 0 for anything else, including nullptr (textOf handles that). I will also add an inline tqdates::justDateText(double) so programs get a std::string from one writer without calling takeText each time.

Call sites that build the text by hand switch to justDateText, and the export lists in the library tests gain "JustDateSerial". A test should check that serials written by FormatJustDate read back exactly. It should also check that 20240229 gives 45351 while 20230229, month 13, day 00 and 18991231 give 0, and that texts of the wrong length, with spaces or with dashes, and the empty text, give 0 as well.